Two benchmark programs each carry their own copy of the same two timing helpers. One reads the performance counter. The other turns two counter readings into milliseconds. The copies are identical today, but nothing keeps them that way, and a fix or a change to one copy would not reach the other. The benchmarks already share a header for their common pieces: the temp settings file and the generated task-line fragments. Timing belongs there too, so that every benchmark measures in the same way from one definition. Nothing the benchmarks print or measure should change.

This file defines two helpers near the top in an anonymous scope. `Now()` calls QueryPerformanceCounter and returns the QuadPart. `MsBetween(from, to)` queries the frequency and returns the tick difference times 1000 over that frequency, as a double. They are used throughout. `SendWatch::Seen` stamps `first_at` and `last_at`. `Bench::Load` and `Unload` time the load and unload commands. `ReportGo` records the moment GO goes out. `Rebuilds` times each LOAD-SETTINGS-NOW. `EventLatency` and `AfterChain` turn the watched timestamps into milliseconds, and per-task microseconds by multiplying by 1000 and dividing by `length - 1`. The other benchmark, the one that times the options dialog opening, has the same two functions, body for body.

The cause is plain duplication. Both programs include the shared bench header, which lives in the `zv::bench` namespace and already provides `TempIniFile`. Timing is the most obvious thing they have in common. I will put `Now` and `MsBetween` there as `inline` functions, since the header is included by more than one translation unit. I will also update the header's opening comment so that it lists timing among the shared pieces. The header already includes windows.h, so LONGLONG and LARGE_INTEGER are available there.

At the call sites I could add a using-declaration and keep the short names. Instead I will spell out `zv::bench::Now()` and `zv::bench::MsBetween(...)` everywhere. That leaves no doubt about which definition is meant. It also avoids any chance of a leftover local helper quietly shadowing or clashing with the shared one. I am not moving `Percentile` here, or `Median` in the other file, into the header. They are different helpers with different users, and merging them is a separate question.

The semantics must stay exactly the same. The tick values still come from the same counter, and the frequency is still queried on every conversion, so nothing is cached. A zero `last_at` still means "not seen". `ReportGo` and the callers' lost-event checks depend on that, and a real counter reading is never zero in practice, so the sentinel is unchanged. The -1 returned by `Load` on a nonzero result is unaffected. So is the division by `length - 1` in `AfterChain`, which is only as safe as before. The other benchmark needs the same edit: remove its copies and qualify its calls in `OpenOnce`, where `shown_at`, `idle_at`, `start` and `end` feed three millisecond figures.

I also need to check that nothing else in the project still defines a free `Now` or `MsBetween` that would collide once the header provides them. That would mainly matter for other benchmarks that include the shared header and happen to keep their own copies. A quick search before building should settle it. If other benchmarks do have copies, they should probably move to the shared helpers in the same pass.

There is no behaviour to assert beyond "still builds and prints the same kind of numbers". The useful check is that both benchmarks compile and link with the header included from several units, which proves the `inline` is right. A run of each should then report plausible, non-negative timings. A small sanity test could also pin down the shared helpers directly: `MsBetween(x, x)` should be 0, and timing a `Sleep` of known length should come out at roughly that many milliseconds.